Paging a large query result is slow and wasteful. Every page after the first makes the server run the whole statement again and skip the earlier rows. The client also copies each cell into its own string. The server can now keep the rest of a result under a number that the client asks for page by page. The client should read that number, and it should decode rows more cheaply, so that large datasets open faster.

Today DecodeQueryReply reads l_more and the field list, then walks the section packet row by row. For each row it builds a MemoryDataSet::Row with one optional string per column. A '1' flag leaves the cell empty, a '0' flag copies it from GetAsString, and any other flag is rejected with "空值标记". The server's reply now also carries l_cursor, and QxReplyPage has a Cursor field, so I read l_cursor into page.Cursor. Zero means the server kept nothing, and TQxDataSet::InternalOpen stops on that.

Rows become PackedRow, so I stop building a vector of optional strings per row. I keep one vector of string_view and one bool array, both sized to the column count, and reuse them across rows. Each row is then built in place from those views, the null marks and the column count. That avoids a heap string per cell. It also relies on PackedRow copying the text while it is built, because the views point into the section packet, which only lives for this call. I need to confirm that in PackedRow. The flag check stays as strict, but it runs before the cell is read, and I take Text() straight rather than GetAsString. A null cell gets an empty view, and its bool marks it as null.

The tests should go through CellsOf. They should pin that an empty text still comes back as "" and not as null, that nulls come back as nullopt, and that bad flags still fail.